The app can't show its first-run setup window yet. `openOnboarding()` exists, and the panel row that calls it exists, but no window opens behind it. New users never get the guided setup: entering and checking their API key, granting permissions, learning the shortcut. The app object should own a real setup window, built at startup, that the opener and the rest of the app can reach.

Right now the app header declares `openSettings()` and `openOnboarding()`, and the comment says the windows come later. The constructor already decides `presentOnboardingAtLaunch` from `OnboardingState`, but there is nothing to present. I want the app to own the setup window through a `unique_ptr` and expose it through an accessor. I'll build it in the constructor, before the launch tasks and the tray icon, so its opener is registered before anything asks for it.

The window needs a key check and a keychain. I'm adding both to `Services` so tests can inject fakes: an empty `KeyCheck` function and an empty `optional<KeychainStore>`. When either is empty, the constructor falls back to the real one. `main` sets `checkKey` from the live service settings. In the destructor, the window has to go first, before the menu bar and the models it points at.

A test should check three things:
- The injected check and keychain are the ones actually used.
- The window exists before `applicationDidFinishLaunching`.
- Teardown does not touch objects that are already freed.

I'll also reword the header comment, since only the settings window is still pending.